None of the command-line tools in the project will say which version they are. That covers democapture, demolint, demopack, demogen and the player. When someone reports a problem with a capture or a pack, nobody can easily tell which build made it. Each tool should accept a `--version` option that prints the tool's name and version on standard output and exits with status 0. Each tool's usage text should list the option next to `--help`. The version should come from one shared source, so the tools never disagree.

In democapture, `ParseArguments` walks argv and sets `help` on `--help` or `-h`. It collects everything else into `Options` and returns an error string for anything it doesn't accept. `main` checks `help` before it looks at the error, so `--help` wins even if some other argument is bad. There is no version option, so today `--version` probably falls through to the unknown-option error. The cause is simply that no version is exposed. A shared header, `platform/Version.h`, providing `DEMO_VERSION` lets every tool print the same string.

I'll add a `version` out-parameter beside `help` instead of printing from inside `ParseArguments`. That keeps the parser free of output, as it is today, and lets `main` order things: help first, then version, then the parse error. So `--help --version` prints usage, and `--version` together with a bad option still prints the version and exits 0. That mirrors how help already behaves, and I think it's acceptable. Output goes through `std::printf` as "democapture X", with the tool name written literally, because the other tools do the same. The player prints its program name instead. The usage synopsis gets a `--help | --version` line.

The other tools need matching handling. demolint, demopack and demogen each return early on `--version`. The player's `ParsePlayerArguments` returns 0, and its header comment should say that. Tests should pin down a few things for democapture: `--version` alone prints "democapture " followed by `DEMO_VERSION` plus a newline and exits 0, `--help` still takes precedence, and the new flag doesn't disturb parsing of the existing options.